The check that every vertex of a written model sits at the scan's known radius for its height, with rings falling in height, lives only inside one MainRoad test. Other tests that walk Start need the same check, and copying the loop would let the copies drift apart. I want this check available to every test built on the ScanRoad fixture, with the same tolerance and the same failure messages.

Today the StartTurnsTheFolderIntoAModelOfTheRightShape test does the check inline. It works out metres per row from scan.objectHeightMetres over the object's bottom-less-top span. For each ring it takes the first vertex, expects its y to be below the previous ring's, and turns y back into a grid row as HeightGrid + 1 less y over metresPerRow times gap. It multiplies that row by gap to get an image row, asks scan.radiusAtRow for the expected radius, and then expects every vertex of the ring to share y and lie within 1 % of that radius in x–z. The loop only needs the model, the ring size and the ring count. Gap and HeightGrid come from main, and the expected radii come from scan.

I'll move it into a const member of the ScanRoad fixture, taking the model, ring size and ring count, and read gap from main->Gap rather than from a local. This holds only while Gap and HeightGrid are still the centre picture's after a run. The calibration tests elsewhere pin that down, and the comment should say the grid is read from the centre picture. The MainRoad test then makes a single call, and its messages keep the ring, image row and vertex indices so failures stay readable.